The grid parameters screen (mode 29) has its own copy of the loops that move the header's customer, operator, site and comments texts to and from the screen fields. Other screens already do the same job, so the copies can drift. One shared behaviour is wanted.

This file has two file-scope helpers. `texts_to_fields` fills four text fields, starting at a given slot through `value_slot`, from `rdr.mx.hd`. `fields_to_texts` copies them back with `snprintf`, bounded by `sizeof h.customer`. Mode 29 repeats the same work inline. It keeps a `texts` pointer array into `m.hd` and uses its own `field(kCustomer + i)` lookup. I want mode 29 to call `texts_to_fields(29, kCustomer)` and `fields_to_texts(29, kCustomer)` instead. That means the helpers have to leave this file and move somewhere both screens can reach. Making them `extern` here would tie mode 29 to this screen's file.

There are a few things to check before I move them. The helpers always use `rdr.mx`, so I need to confirm that mode 29's `m` is that same object. I also need `mS.at<CSDLText_CH>(29, value_slot(kCustomer + i))` to find the same widgets that `field()` found. The single `sizeof h.customer` bound is only right if all four header arrays are the same size. A test should save edited texts from mode 29 and read them back from the header file.